Today the phone registers its account and answers incoming SIP requests one transaction at a time, but it cannot hold a call. There are no dialogs, no media negotiation, no RTP audio and no call table. Incoming calls should ring, be answered and carry audio in both directions. The user's network settings should be honoured: the external IP, the RTP port range and SDES media encryption. A local port outside the valid range should show up as a clear error instead of being silently truncated. This is what makes the softphone usable for actual calls.

Right now `registrationTask` creates a `sip::UserAgent` and builds a `sip::TransportOptions` from the attempt's transport, the local host and `acct.LocalPort`. It installs `acceptBodylessReferNotify` as the request filter and then calls `ua->serve`, which hands each `ServerTransaction` to `handleRequest`. That works for registration, but calls need something that tracks INVITE dialogs and owns the SDP and RTP side. I'll put a dialog layer on top of the user agent and serve through it. Incoming work then arrives as `ServerDialog` objects handled by a new `handleIncoming`, not as raw transactions.

The dialog layer takes a `DialogOptions`, so the transport settings move into its `transport` member. Media settings go in beside them. `externalMediaAddress` comes from `Network.ExternalIP`, and the layer probably uses it only when it parses as an address. `sdesSrtp` is on when `MediaEncryption` is "sdes", and `sipsOverTls` stays false for now. The RTP port range goes through `sip::setRtpPortRange`. The offered codecs come from a new `codecs()` that lists preference order with telephone-event last. The bodyless REFER/NOTIFY filter passes straight into `DialogLayer::create`, so that behaviour is kept.

There is one edge case I want to fix along the way. `acct.LocalPort` is cast straight to `uint16_t`, so a negative port or one above 65535 quietly wraps around. The old code also returned `transportErr` from `setTransport` before serving. I'll check the range explicitly instead. If it fails, the error goes through the same path as a serve failure, and the status shows "Não foi possível abrir a porta SIP" with the reason.

The layer has to live as long as the user agent. I'll store it in `dg_` under `mu_` next to `ua_`, and reset it in `Disconnect`. The header needs forward declarations for `DialogLayer`, `DialogMedia` and `ServerDialog`, and the call table API that `Call` relies on. Tests should check three things. An out-of-range local port produces the port error status. A connected call over loopback RTP carries microphone audio to the far end. Mute sends silence.